Script calls that take a boolean read 0 and "0" differently in different places. The game's own reader treats 0 as false, while the engine follows Lua, where 0 is true. Boolean arguments should read one way everywhere, by Lua's rule. An author who passes 0 or "0" expecting false should be told in the log why it counted as true.

Today nE_ArgBool just returns lua_toboolean, so only nil and false read as false. The game side has its own nG_ArgBool. It reads a number by comparing it with zero, and anything that is neither a boolean nor a number, nor a string that converts to one, reads as false. So SetFullScreen(0) turns full screen off, but the same 0 means true in engine calls. I am dropping nG_ArgBool and moving SetFullScreen, SetWideScreen and SetSysCursor onto nE_ArgBool, so both sides share Lua's rule.

The cost is that scripts written for the old rule now get true. To make that visible, nE_ArgBool warns once per function and argument position whenever the argument is a number or a string. I read the text from a pushed copy, because reading a number as a string converts the value in place. A string is quoted in the message so that "0" and 0 can be told apart. A table still reads as true with no warning.

The settings test should pin this down: 0, 1, '0', 'false' and {} all keep full screen on, while false and nil count as false. It should also check that the warning is logged only once.